The heightmesh library, its AVX2 road and the terrain test input build only with GCC. Under clang, the vector helpers stop the build: the 256-bit square root cannot be assembled there, GCC-only shuffles are used throughout, and an unroll request around the version checks is reported. Both compilers should build it with identical results. Also, the two-triangles-per-cell layout is written out by hand in several places, including the SIMD setup, which hard-codes offsets for four cells. That layout should be defined once, and every user should follow it so the copies cannot disagree.

Today `SquareRoot<8>` emits `vsqrtps` through inline asm with an "x" operand holding eight floats. The helper is an always-inline template with no target of its own. GCC accepts this because the whole region is compiled for AVX2 under `#pragma GCC target`. Clang instead checks an asm operand's size against the instruction set of the function the asm appears in. For this helper that is the baseline, so a 256-bit operand is rejected. The shuffle helpers `StoreTriples`, `StorePairs` and `StoreCellQuarter` use `__builtin_shuffle` with `Select` mask vectors, which clang does not provide. `VersionWordsStill` requests `#pragma GCC unroll 64` on a loop whose body holds asm goto. Clang cannot unroll that loop and reports it.

For the square root under clang, I split the eight lanes into two `Quarter`s, take `__builtin_ia32_sqrtps` of each, and join them with `__builtin_shufflevector`. `sqrtps` rounds each lane correctly, exactly as `sqrtss` does, so the values are bit-identical to the single `vsqrtps`. Once the helper is inlined into the AVX2 road, clang can merge the halves again. I keep the asm path for GCC so its code stays as it is. `Quarter` has to be declared before `SquareRoot`, so the helper moves below it. Another option is a clang target attribute on the helper, but that would make the baseline callers unable to inline it.

For the shuffles, `__builtin_shufflevector` with constant indices takes the same lane numbering as the `Select` masks, where indices 4 and up select from the second operand. Single-operand shuffles pass the vector twice. GCC also accepts this builtin, probably in any version we target, but I should confirm that against the minimum GCC the build supports. The unroll pragma goes behind `!defined(__clang__)`. Under clang the loop simply stays a loop, and the checks themselves do not change.

The other problem is that the cell layout (p, p+w+1, p+1, p, p+w, p+w+1) is copied into the model mesh builder, the plain loop, the job-shaped test mesh, the scalar cell store and the hand-written `cornerOffsets`. I'm introducing `HeightmeshCellTriangles` in the public header, and each of those places calls it. In the lane setup, I compute one cell at corner 0 and, for each of the 24 entries, take `cellAtZero[entry % 6]` plus `entry / 6`, since cell k sits at corner k. I checked a few entries against the literal table, such as entry 6 giving 1 and entry 7 giving w+2, and they match. The old table did its arithmetic in `uint32_t`, so it wrapped for huge widths. I still need to check that the helper adds with wrapping rather than with signed overflow, because the scalar path used `WrapAdd` and then masks the result with `keep`.

Outside this file, the AVX2 dispatch and the terrain input switch from GCC `push_options`/`target` to `#pragma clang attribute push(... target("avx2") ...)` under clang. The `-Wmaybe-uninitialized` ignore is guarded, because clang does not know that warning. The header's prose then refers to the helper as well as restating the layout.

Tests should build under both compilers and compare the AVX2 and baseline roads bit-for-bit against the plain loop, including normals, which depend on the square root. Because the reference now uses the same helper, one test should pin the literal six entries for a small width, so that a mistake in the helper cannot pass unnoticed. Jobs with many accesses per version check should still fail and succeed as before.